The test sources and the camera implementation do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, several statements run past the line width the rest of the project uses, short loop bodies and one-line function bodies share a line with their header, and switch cases put the return on the label's line. Formatting every file with the project's current style should leave nothing to change. Behaviour must not change at all, because the point is only to stop unrelated whitespace churn from appearing in future reviews.

The result test file is laid out in a way that no longer matches what the formatter produces. In TransportCodesTranslate the table of GC_ERROR to RESULT pairs is packed two to five entries per line and aligned by hand. TextsOfTheTable has a for loop whose EXPECT_LT body sits on the same line as the loop header. The trailing comments in InterfaceRecordCopiesOwnTheirCameras and Ipv4TextConversions, and the closing comment on the anonymous namespace, all have two spaces before the double slash. None of this affects behaviour. It only means that formatting the file rewrites it, so whoever next touches these tests gets layout noise mixed into their real change.

The cause is probably a change in the formatter settings rather than anything wrong in this file. The other sources changing at the same time show the same new rules: a single space before trailing comments, loop bodies and short function bodies on their own lines (freeBuffers, GetDeviceNodeMap, GetGrabCondition), case labels separated from their return statements in accessFlagsOf, and long calls wrapped sooner. That last point covers the EXPECT_EQ and ASSERT_EQ calls in the fake-camera and emulator tests, and the format string in OpenCamera. So I am reformatting this file under the same settings, not making individual choices about it.

I could hand-edit just the two-space comments and leave the packed table, since that table arguably reads well as a grid. But then the file would still differ from the formatter's output, and the next format run would reflow the table anyway. I will let the table become one pair per line. That matches a list with a trailing comma under the current style and makes adding or removing a code a one-line change. Protecting the grid with formatter on/off markers would be an exception nobody asked for.

Since this is meant to be purely cosmetic, I need to be careful with anything the reflow could alter in meaning. In the test file the only things moving are whitespace and line breaks. Each pair keeps its values, the loop in TextsOfTheTable keeps a single-statement body so putting it on the next line does not change its scope, and the comment texts stay as they are. The one place in the other sources that needs a closer look is the SDK_LOG format string in OpenCamera. There the split between adjacent string literals and the PRIXPTR macros moves, but string concatenation yields the same text as long as no character is lost or doubled at the new break. I will check that the closing parenthesis and the space after pDisconnectCallbackFn still come through.

Beyond this file, every source the project formats should be run through the same settings in one go, so that no file is left half converted. Any other tests or implementation files not in this set still need a look to confirm they are already clean.

No new test is needed, because no logic changes. What should hold afterwards is that the existing suites compile and pass with exactly the same expectations: the transport code table in TransportCodesTranslate, the text-length bound checked against kResultTextChars, the copy semantics of KTINTERFACE_INFO, and the IPv4 conversions, including the malformed "10.x.1" case. A format check over the tree should also report no differences, which is the real sign that this is done.